When a routing helper marks a listening output in the "korvane" metadata, the desktop's volume slider on the KORVANE sink gets snapped back to unity. The sink should instead show and keep the level the desktop sets, so it can mirror that output, while KORVANE's own audio stays at unity.

Today `resetVolume` always writes volume, mute and channelVolumes back to unity on a side. `settingsReceived` calls it whenever a writer's Props leave unity. That is right while the device's gain is the only level. But a helper that forwards the desktop's volume to a listening output needs the sink's shown level to survive. If I stopped resetting altogether, the desktop volume would attenuate KORVANE's own audio. So the sink needs two kinds of reset. One puts the shown level (volume, mute, channelVolumes) back to unity. The other resets volume and what the audio passes through, which is softVolumes and softMute. While forwarded, the sink takes the second kind and only when an audio-level write arrives. The source and the non-forwarded sink keep the full reset.

I track a `volumeForwarded_` flag that the session sets from the metadata listener. When forwarding ends, I reset the sink's shown level right away, because it would otherwise keep showing the old output's level. That reset needs a live sink stream. The setter ignores calls that do not change the flag.

A test should pin down three things. A volume write on a forwarded sink leaves channelVolumes as written but keeps softVolumes at unity. Clearing the flag snaps the sink back to unity. The source always resets fully.